Every lookup of a host path under the configured root currently opens the root folder, resolves the path from it, and closes it again. Lookups are frequent, such as sysfs reads of a disk's model or write protection, so this roughly doubles what each one costs. The root folder should be opened once and reused across lookups. Behaviour must stay correct when the root is read again while a lookup is in progress, and when the root folder only comes into existence after the first lookup, as happens when a test builds its tree later. Tests also need a way to observe each host lookup.

Today `open_in_host` takes the root from `current_root().given`. With no root it opens the path directly. Otherwise it opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC`, calls `openat2` from that descriptor and retries while `errno` is `EAGAIN`. It then closes the descriptor. If the kernel lacks `openat2` it falls back to `resolve_inside` and opens `base + inside`. `current_root` reads the root once, sets `root_known`, and keeps both the given and the weakly canonical form. So the strings are cached but the folder is not, and every lookup pays an extra open and close.

I want `current_root` to keep an open descriptor next to the two strings and hand it out in `root_names`. A plain int is not enough. When the root is read again, the old descriptor would be closed while another lookup may still be in its `openat2` call on it, or that number may already have been reused for some other file. So I hold it in a `shared_ptr<const int>` whose deleter closes and frees it. Each lookup copies the pointer, which keeps the folder open until that lookup returns. A re-read just drops the global reference.

There are three edge cases. An empty root means "/", so there is no folder to open and the pointer stays null; `open_in_host` already takes the direct path in that case before it would look at the folder. An open that fails must not be remembered as final, because a test may create the root tree after the first lookup. So `current_root` retries the open whenever the cached pointer is null, not only when `root_known` is false. The global `root_folder` is written there, probably under the same lock that guards `root` and `canonical_root`, and that lock still needs a check. When the folder cannot be opened, `open_in_host` keeps returning -1 as it does now. The `EAGAIN` loop and the `ENOSYS` fallback stay as they are, and the fallback still works on path strings.

I also call `hooks::before(hooks::call::host_lookup, path)` at the top of `open_in_host` so tests can see or hold each lookup. That means `call_hooks.h` needs a `host_lookup` entry, and I should confirm it has one. Tests should pin down a few things. A lookup should not reopen the root folder once it is open. A root that appears after the first look should be picked up. Reading the root again while a lookup is held at the hook should not close the folder under that lookup. A root of "/" should still open paths directly.